Text blocks in a vxml recording can carry their own XHTML, including a head with a style sheet. When `vxml render` turns a recording into a page, that author CSS should reach the output only as plain looks: colours, fonts, sizes, alignment and white-space. Anything that fetches from elsewhere, runs code, moves content out of its box, or breaks out of the style context must be dropped. The rendered page as a whole should load nothing external and run nothing. This matters because recordings come from outside and the page is opened in a browser.

A vtx:text block can hold a full XHTML document whose head has a style element. For example, `p{color:#123456;background-image:url(http://evil/);}` sits above a body with a paragraph. I need to check how the text-block renderer treats that head today. It probably either drops it, which loses legitimate formatting, or copies it through as-is, which lets a recording pull in remote resources or leave the style context. Neither is acceptable. I want a pure function in kovarender that takes raw declaration text and returns only the declarations it recognises. The renderer then puts that result as an inline style attribute on the wrapper around the block's body. Selectors are discarded, so a rule aimed at `p` ends up styling the whole block.

I'll use an allowlist of properties and value shapes, not a denylist of bad patterns. Tricks like `expression(...)`, `url(...)`, `behavior`, `position:fixed` and backslash escapes such as `\66 oo` are too varied to enumerate. The filter works one declaration at a time, so `color:expression(alert(1));font-weight:bold` still keeps the bold. Property names are trimmed and lowercased, and values keep their case, so ` COLOR : #CC0000 ` becomes `color:#CC0000;`. A missing trailing semicolon is fine, and the output always uses `prop:value;` form. The Java-style `Monospaced` family maps to `monospace`. Any value containing `<`, such as `red</style><script>…`, is rejected whole. Input with no colon at all yields an empty string.

Since filtering alone is one layer, the page head should also carry a content policy meta of `default-src 'none'; img-src data:; style-src 'unsafe-inline'`, and no `<script` should appear anywhere in the output. The test pins the filter's table of cases. It also pins the rendered wrapper `style="color:#123456;"` directly before the paragraph, the absence of the dropped host, the policy meta, and the absence of script tags.